Several test fixtures each keep their own hard-coded list of the report folders the program ships beside it, and each copies those folders into its temporary program folder by hand. The lists can drift from what is actually shipped, and a failed copy goes unnoticed in some places. The wanted outcome is that every fixture copies exactly the shipped folders and fails clearly when it cannot.

Today EvalFixture carries a kSheetFolders list ("one", "tow", … "REPORT") and, in its setup, makes each folder in program() and copies every file from the matching folder under ZAN_PROGRAM_DIR, verifying each step with QVERIFY. The report panel fixture has a near-identical kReportFolders list and loop, but it ignores the results of mkpath and QFile::copy. The two lists are the same data kept twice, and neither follows the built program folder if a folder is added or renamed there.

I plan to drop the list here and call the shared copyShippedFolders(program()) from program_folder.h under QVERIFY. That helper lists the subfolders of ZAN_PROGRAM_DIR itself and warns and returns false on the first folder or file it cannot make. Reading the directory instead of keeping a shared constant means nothing needs updating when the shipped set changes. Because it takes every subfolder of the program dir, anything else shipped there gets copied too, which is probably harmless for a temp folder, but I should check that nothing large or unwanted lives there. The local `shipped` QDir was also used for school.mdd, so I build that path directly from ZAN_PROGRAM_DIR. The existing eval tests should pass unchanged. I still have to confirm this fixture builds once the new include is added.